Several of the service tests each carry a private copy of the same small helpers: polling a condition until a deadline, reading a service's current state from the service manager (0 when it is not installed), and running the service executable while capturing its standard output. The copies have already drifted: poll intervals, timeouts and failure handling differ from file to file, and the fork/exec code is repeated in the child-process support as well. I want one shared, consistent set of these helpers used by all the tests, so a fix or tuning change lands everywhere at once.

Today the end-to-end service test defines its own Eventually, which polls every 10 ms with a 60-second default, and its own StateOf, which opens the service manager, opens the named service for status queries, and returns dwCurrentState or 0 when the service is unknown. The install/control test has an identical StateOf and another Eventually that sleeps 20 ms. A third test has an Eventually with a fixed 20-second deadline and a 5 ms sleep. None of these differences looks intentional; they are copies that drifted.

The install/control test also writes its own RunCli with pipe, fork, dup2 and execv, while the child-process support already offers RunCapturingOutput, which does the same work and returns a CapturedRun. Inside that support file, SpawnProcess and RunCapturingOutput each build an argv vector and fork and exec on their own; the only real difference is what the child does before execv, which is either setting extra environment variables or redirecting stdout to the pipe.

My plan is to move the polling helper and the service-state query into shared test-support headers under the testsupport namespace and have every test pull them in with using declarations. RunCli becomes a thin wrapper that prepends QUORVANE_TEST_SERVICE to the arguments and calls RunCapturingOutput, and the local CliResult struct gives way to CapturedRun. In the support code I factor out a private fork-and-exec routine that takes a callback to prepare the child. That keeps one place where argv is built and one place where fork failure throws, instead of patching each copy separately. Making the differing Eventually copies share one timeout and interval is the point of the change, not something to preserve, but the shared default still needs a look so that the 60-second waits in the end-to-end test and the 20-second one elsewhere don't suddenly become too short or too long for what they wait on.

There are behavioural edges. The old RunCli returned exit code -1 with empty output when pipe failed, while RunCapturingOutput throws; a throw inside a test is reported as a failure, which is acceptable. The old RunCli waited up to 120000 ms for the child, and I need to check that RunCapturingOutput's default timeout is no shorter, or pass the value explicitly. The child-side callback runs after fork and before execv, so it should stay limited to setenv, dup2 and close, as the current code already does.

In StopWatchingStates the loop records each distinct state until it sees SERVICE_STOPPED. I rewrite it as a while loop with state declared first, so the lambda's capture of state and the condition read more plainly. The logic stays the same: keep polling until the state differs from the last one recorded, stop once stopped is recorded, and end when Eventually gives up. The remaining changes are mechanical: StateOf becomes ServiceStateOf, and the no-longer-needed functional include goes from the install test.

Verification is mostly that the existing tests still pass unchanged: install leaves QuorvaneTest or Quorvane stopped, start gives running, pause gives paused, continue gives running, remove returns 0, and a second install still exits with the low byte of ERROR_SERVICE_EXISTS and prints error 1073. Captured stdout must still reach the assertions through RunCli, which shows that the dup2 redirection survived the refactor.